An expression that builds text, such as a long chain of + on texts or a loop that keeps appending, takes time quadratic in its result, because each step copies the whole running text. Nothing limits how much text one evaluation can write in total either. Text concatenation chains should run in linear time, and an evaluation that writes too much text should stop with a clear error.

Today Arithmetic joins two texts by taking copies of both, checking the sum against kMaxTextResult, and storing x + y as a new value. The running text is therefore copied in full on every step. If the left operand's string were the only holder, it could grow in its own buffer: release a.V first, check isDetached, and reserve with doubling, capped at kMaxTextResult. Even with that, the evaluator has no way to see how much text work a run does, so it cannot bound that work. For this reason ApplyOp0, ApplyOp1 and ApplyOp2 in this header get an optional textWritten out-parameter, defaulting to nullptr so other callers stay untouched. It reports the length of a text result. For text + it reports only the appended part when the left text was owned, since that growth is amortised.

TCode::Execute passes the out-parameter and adds the value to a counter that is reset in Run. When the counter passes kMaxTextWritten it throws ECodeRun. ApplyOp4 and the image ops are not given the parameter and keep their present signatures. Whether they should also be charged probably needs a look. Null operands and failures report 0 or the length of whatever text remains. Tests should check that a long + chain gives the right text, that a shared left operand is left unchanged, and that the limit raises the error.